Projects whose unit tests sit among the library sources cannot be built and tested well today. A step list has no way to tell test sources, meaning files that hold a program's main, from ordinary library sources. It cannot keep test objects and test programs apart from the binary's own outputs. It cannot link each test object into its own program. Every test also runs on every build, even when nothing it depends on has changed. What is wanted is to build a library's tests in a separate output directory, link one program per test, and rerun only the tests whose programs changed.

The step functions in this table can already pick list items by wildcard (listPickWP, listSpcPickWP), compile and link jobs, and run each program of a list through jobsRunEach. Nothing looks at what a file holds, though. A tree like the key-value store fixture, with coding_test.cc beside coding.cc, can't be split into "library sources" and "test mains" by name pattern alone with any reliability. The dependable mark of a test program is a line that defines main. So I want a pair of list functions that keep or drop each item depending on whether some line in the file matches a text pattern. The yes/no pattern arguments go straight to textFindLineInFile, so I include the text pattern header.

Both functions share one helper, pickByLine, with a keep flag, so the two can never drift apart. Items are resolved against PROJ_DIR through pathAbsolute, because list items are usually relative to the project. Blank items are skipped. Exactly as many items survive as the files for which the finding equals keep. A file that can't be read presumably counts as having no such line. That means it falls into the "drop" list, which lands it among the library sources and is the safe side. I still need to confirm that textFindLineInFile behaves that way.

Test objects and programs must not land in the architecture's object directory next to the binary's objects. If they did, a binary link over that directory's objects, or a deploy, could pick them up. setContextSubDir sets a sub-directory under objDirOf(contextArch) and makes it the context directory. It needs Arch context first, as the other context setters do. The sub path has to be normalised and must stay inside the object directory. I reject an empty path, ".", an absolute path, "..", and anything starting with "../", and I also fail if the directory can't be created or entered.

The table also gains jobsLinkEach, which links one program per test object plus the shared harness objects, and jobsRunChanged. Those live in the job functions file. jobsRunChanged reuses the runner with a ".passed" record written beside the program. It skips a program whose record matches the arguments and is no older than the program, so a rebuilt test runs again and an untouched one does not. Separately, run-time library directories are now computed when the architecture flags are set up rather than at link time. That keeps link signatures stable, so links don't spuriously repeat.

The end-to-end test should pin down several things. A clean build compiles each object once and runs every test. A second build makes nothing. Changing a library source recompiles only that file, relinks the tests without recompiling them, reruns them, and leaves the other library's tests alone. Changing a single test compiles, links and runs only that test.